When money already paid a hand-typed raise and a later reclosing charges less, nothing records which payment's money paid that raise. Later steps then count the same money twice. Deleting a cash row asks 0,00 instead of what the row lost. Putting an item back asks 20,00 instead of the whole item. Taking everything off gives back 45,00 instead of 25,00. Cheques held above the price let the whole raise go where cash would keep it. The figures must come out the same whichever money paid the raise, and data files from the previous release must still work.

Right now, a reclosing that lowers the order's total after money came in above a raise typed by hand treats the extra money as paying that raise only at that moment. Nothing is kept on the payment afterwards. Later, orderPayments reads each payment's ValorOS and its closing figures, and these still say the cash settles the order's 25,00 with money to spare. So the 20,00 that went to the raise is also counted against the price. Every later reclosing is then short by up to 20,00. The tests in this fixture that describe those cases are all disabled. Only two of those comments say what the program does today (0,00 asked, 20,00 given back) against what is sound; the others point back to the first.

The comments also record that lowering the cash payment's ValorOS by the amount that paid the raise was tried and undone. It fixed some rows but made the lowered row lose its own money. It also made a reopened receivable ask again for what the cash had paid. The conclusion written there, that what paid the raise needs a record of its own, is the approach I am taking. I will add two columns to Pagamentos: AjustePago, the amount this payment's money paid of a raise, and CodAjustePago, the payment whose raise it paid. ValorOS then keeps meaning what the payment settles of the order. The lower reclosing writes the record, and orderPayments reads AjustePago as a figure that defaults to 0. That money then goes to the raise and not to the order's lines.

The cheque case needs a separate change in the Writer. Today a held cheque never stands in for the document's charge when money is given back anyway; only fromCash is weighed. So with two cheques above the price, the receivable is cut to nothing and the raise is let go. I will split the test into one shared condition. That condition is tried first with what was weighed before (cash alone where money is given back anyway, else what is free), then, where money is given back anyway, with cash plus held cheques. The raise is then kept as it is with cash, and the paper goes back as it is.

There are several edge cases. A deleted row might be the one whose money paid the raise. In that case that part of the raise is owed again, along with the row's share of the price, whichever row it was and whether the last 20,00 was a cheque. When nothing is left, the 20,00 that paid the raise stays that payment's, so only 25,00 goes back. After the rest of the raise is paid, closing again with a line added or the filter taken off must not count the raise money toward the items.

Data files from the previous release lack the columns. The start-up's schema step (CriarDB) has to add them, leaving Null on every existing payment. Reading them as 0 keeps old payments as they were. The union in orderPayments also needs one more NULL per branch, and the ContaFiado replacement string must match the longer select.

For tests, I will drop the DISABLED_ prefix from the five tests here and from the two in the raise-then-lower fixture, and rewrite their comments to say what they used to fail with. I will also add a test that drops both columns, runs CriarDB, and checks that the columns are back. It then checks that the lower reclosing stores 2000 cents of AjustePago on the order's payments, and that the line put back is asked 40,00 with the books balancing to 9500.